When the program runs from a folder of installed programs such as /usr/bin, it should not treat that folder as its default home for iplog.ini and the logs. The --folder help text should say so for both the window and the non-window variants, so users know the default and when they must pass the option.

ParseCommandLine builds the "folder" QCommandLineOption with help text that depends on ProgramKind. The Window text says the default is the program's own folder, or the per-user data folder when that folder cannot be written. The other variant says the option is required when the program folder cannot be written. The fallback logic is probably being extended so that a folder holding installed programs, as /usr/bin, also counts as unusable. That resolution code lives elsewhere and still needs a look. If the help is left alone it becomes wrong, because a writable /usr/bin when running as root would be skipped without the text saying so.

I'm adding the same phrase, "or holds installed programs, as /usr/bin", to both strings rather than rewording them, so the two variants stay parallel. The option name and value name "dir" stay as they are. A test should check the real folder-selection behaviour for an installed-program path, and check that the help output lists this case for both program kinds.